Best-fit conversion from UTF-8 to a legacy code page still falls short of how Windows behaves in two ways. First, Windows turns Đ (U+0110) into Ð when the code page has Ð, as Western does, and into plain D only when it lacks Ð. We always produce D. Second, we map letters in the Latin Extended Additional block (U+1E00 onward), such as Ḃ, to base letters, but Windows leaves them as "?". Conversion should give the same bytes Windows would, because text written to files or passed to legacy APIs should come out identical on every platform.

Today `BestFitFromUtf8` decodes each code point and converts it alone with `cp.FromUtf8`. When the result is "?" and the input character was not itself "?", it asks `NearCharacter` for one substitute. That function maps full-width ASCII down by 0xFEE0. It looks up the base letter in `kLatinBase` for U+00C0 onward and in `kLatinExtendedBase` for U+1E00 onward. The code then converts the substitute and keeps whatever comes back, even if that is "?" again. The design assumes there is only ever one near character.

Đ breaks that assumption. The character Windows actually reaches for first is Ð (U+00D0), and only when the code page lacks Ð does it fall back to D. A single return value can't express that order of preference. The Latin Extended Additional table is simply wrong about Windows, which has no best fit for that block. The fix for that part is to delete `kLatinExtendedBase` and its lookup, and to say in the comments that the block deliberately has none.

I'm replacing `NearCharacter` with `NearCharacters`, which returns a list in order of preference, and the caller takes the first candidate that converts to something other than "?". I considered a special case for Đ inside the caller, or a second table giving an alternative per character. Both would spread Windows' quirks across two places. An ordered list keeps every mapping decision in one function, and full-width ASCII and the `kLatinBase` entries simply become one-element lists. An empty list means no near character, so the output stays "?". Đ gets an explicit early return of {0xD0, 'D'} before the table lookup, so the table's own entry for it is never consulted.

A few edge cases need care. A literal "?" in the input must still stay one "?", never a replacement, so the `c != '?'` guard stays. Trying candidates only when the direct conversion gave "?" keeps ordinary characters untouched. If every candidate fails, the original "?" remains. For Central European the direct conversion of Łódź already succeeds, so the list isn't consulted there. I'm writing the loop over a conditional expression that picks either `NearCharacters(c)` or an empty vector. That needs the vector header, and it avoids an extra level of nesting.

The test should pin down the following. Western turns "Đurđevac" into "\xD0urdevac" while đ still becomes d. Cyrillic, which has no Ð, turns Đ into D. Western turns U+1E02 into "?". The existing expectations should keep passing: full-width "Ａ１" becoming "A1", snowman becoming "?", a literal "?" staying "?", and ß converting directly.